Two upgrade steps let a patch script run when it should not. In the trial restore, patch.sql is run against the trial catalog even if it names the live database, so a trial run can change real data. In the service-pack step, a script whose version line could not be written still runs and leaves no version row, so it may be applied again. Both cases should stop before anything is touched.

Today the trial path in backupPath restores the backup and then calls RunPatch(kTrialCatalog). Nothing checks first whether the script's statements stay inside the trial catalog. I want that check made on patch.sql before the restore begins, so a refused script leaves the databases untouched; it then shows message 7 and ends. I also want the trial run to pass a trial mode to RunPatch, so the session itself is held to the trial catalog while it runs. The companion osql work adds a -k option for exactly that, and probably RunPatch uses it in trial mode. A check that only scans the text could miss something, and confining the session alone would only fail after the restore, so I do both. Other callers, such as the tests' RunPatch("cvd"), probably need to keep the old behaviour by default; that still needs a look.

In the service-pack step, CheckAppVersionInsert returns a bool. False has meant only "no --@@appver line, so a checksum mark is used", and a failed append cannot be told apart from that. I am making it return one of three results: marked, checksum, or notAppended. notAppended stops the run with message 7. checksum keeps the existing prompt. Tests should pin down the three results. Because the version line is written as a new file and renamed into place, tests should also check that other hard links keep their old content and that the script keeps its rights, including read-only ones.